The station setup form and the counters panel read poorly and are awkward to use from the keyboard. Field captions such as "Kind", "Record", "Station" and "Operator" have no trailing colon, so they look unlike normal dialog labels. None of the setup fields has an Alt-key shortcut, so an operator at a keyboard-driven bench has to tab through the whole form to reach, say, the operator name or one channel's frequency. Please make the captions follow the usual label style and give the setup fields keyboard shortcuts that reach them directly.

Today BuildSetup adds each row to the QFormLayout with a plain string: "Plan file", "Ch%1 (MHz)", "Kind", "Sockets", "Record", "Station", "Operator". QFormLayout turns each string into a QLabel and sets the field as its buddy, so the buddy link is already in place. Only the text lacks the two things that matter: a colon, and an ampersand marking a mnemonic. In BuildCounters the captions are QLabels built from the bare counter names with setBuddy already called, and they also lack a colon.

Because the buddies already exist, I don't need to build labels by hand or add shortcuts. Putting an ampersand in the row text is enough: Qt turns the marked letter into Alt+letter and moves focus to the buddy. This keeps the form code as it is and avoids adding QShortcut objects that could drift away from the visible text.

Choosing the letters needs care so they don't clash. I use K for Kind, o for Sockets, R for Record, n for Station and p for Operator. The first letters S, P and O are probably taken by buttons or other captions in the window. Whether any of these clash elsewhere in StationWindow still needs a check. "Plan file" only gets a colon. The obvious letter is probably already taken, maybe by the Load plan button. For the channels I put the mnemonic on the digit, so Alt+1, Alt+2 and so on jump to each channel's frequency box. That works while there are at most nine channels. With ten or more, "Ch&10" would share its key with Ch1, so I should look at the channel count before relying on it. The empty-label row for refreshPorts_ stays as it is. The counter captions only get a colon, with no mnemonic, since they label read-only values.

Accessible names are set separately through setAccessibleName and stay the same. Screen reader output and any tests that find widgets by accessible name or objectName should not be affected. Tests or docs that match the old label text, such as looking up a QLabel by "Kind" or checking the counter captions, will need updating. Those probably live in other files.

A test should check that the QFormLayout label for kind_ has the text "&Kind:" and that its buddy is kind_. It should send Alt+K and check that kind_ gets focus. It should do the same for Alt+1 and the first frequency box. It should also check that no two setup labels share a mnemonic, and that a counter caption reads its name followed by a colon.